The Playworks conversion code has its own private routine for reading a whole file, separate from the shell's shared file reading. Its error text for a source that is a folder ("Is a directory") also differs from the rest of the shell. Conversion should read files the same way as the rest of the shell, and report "Could not read source: read <path>: is a directory".

Today readWholeFile here opens the path with O_RDONLY | O_CLOEXEC and reserves space from fstat. It reads in 64 KiB chunks, retries on EINTR, and on a read failure closes the descriptor and returns systemError("read", path). For a folder the open succeeds and the read fails, so the user sees "read <path>: Is a directory". This duplicates what the shared file I/O header probably already provides. Keeping two copies lets their wording drift apart, and it already has in the capitalisation of the system message.

I will delete the local definition and its declaration with its comment, and include shell/file_io.h in the header so existing callers still resolve readWholeFile. I need to confirm the shared version has the same signature and the same EINTR and descriptor handling, and check other callers of the old declaration. The folder-source test case should pin the new lowercase message text exactly.